When an NFC-e is authorised, its XML copies for the transmitted and validated folders are saved loose in each folder's root, not in the month sub-folder where the note lists and the reprint look for them. The validated month folder also keeps only the signed note, without the authorisation protocol. The notes recorded for pending and contingency sales point to files computed the same root-level way. I want each folder to hold exactly one file per authorised note, in its month sub-folder, with the full nfeProc content. Nothing should be left loose beside the month folders.

Right now, after authorisation, `autorizada` calls `GravarXML(QString(), pastas.transmitidas)` and then `GravarXML(QString(), pastas.validadas)`. Passing a folder explicitly seems to make the component write straight into that folder, skipping the month sub-folder it adds when it uses its configured path. `enviaContingencia` does the same with `pastas.transmitidas`. `garantirArquivo` asks `CalcularNomeArquivoCompleto(QString(), pasta)` for a file name and writes the signed bytes there if nothing exists. So the path stored in `nova.arquivo` or `p.arquivo` can differ from where signing actually put the file. The result is stray root-level copies and a validated month file that still lacks the protocol.

The fix is to stop passing folders and let the component resolve names from its configured note path, which includes the month. `garantirArquivo` drops its folder parameter and uses the default name, so it points at the file signing wrote. In `autorizada` I set `Configuracoes().Arquivos().SetPathNFe` to the transmitted folder and save, then set it to the validated folder and save again. Each copy lands in its month sub-folder as nfeProc. I considered building the month path by hand and passing it in, but that would copy the component's naming rule and could drift from what the lists and the reprint expect.

Some of this depends on the path already being correct. For `Envia_NFCe` and `contingencia`, the default name is only right if the note path points at the validated or contingency folder before signing. That is probably true, but I need to check where the path is set. The same goes for `enviaContingencia`, which now writes to whatever path is current and assumes it is the transmitted folder. Also, `autorizada` leaves the path on the validated folder when it finishes. Any later step that relies on the previous value has to set the path itself, so those callers need a look too. If `GravarXML` throws, the existing log line still reports the note as authorised but not saved.

The test for online authorisation should check three things. The transmitted month file exists and contains `<nfeProc`. The validated month file also exists and contains `<nfeProc`. Neither folder's root contains any files. A contingency case sending through `enviaContingencia` deserves the same root-is-empty check on the transmitted folder.